The logger-decoding tests reset the shared unit table and the device info by hand, in both SetUp and TearDown. The other test fixtures each do the same with their own, slightly different list of reset calls. This is fragile: any piece of global link or settings state a fixture forgets to reset leaks into the next test. Each test should instead begin with a fresh link and fresh program settings, brought in the same way in every fixture.

Today LoggerDecodeTest calls UnitManager::Reset and DevCommands::ResetDeviceInfo in SetUp and again in TearDown. SetUp then tunes every unit's Decimals and Threshold, and sets unit 3 to one decimal. TearDown also resets the data model. The trouble is that each fixture keeps its own hand-written list of resets. Other fixtures list Bluetooth, DevScript, ConfigManager, DualComm or the dlog table, and nothing keeps the lists in step. I'd rather own that state through scoped objects: a LinkScope and a ProgramSettings::Scope, held as members.

Both members must be declared first. That way they are built before SetUp runs and destroyed after TearDown and the other members are done. I'll state that order in a comment. The unit tweaks in SetUp then land on the fresh units the scope provides. TearDown keeps only ResetDataModel, because the workspace is not covered by either scope. The same swap goes into the directory, Bluetooth, demo, language, units and grid fixtures. The existing decode tests should keep passing unchanged, which shows the scopes give the same clean start the manual resets did.